Waiting for a record or table lock that another program holds spins a CPU core until the lock comes free or the lock time-out runs out. A long hold by someone else should cost little CPU. A short hold should still be noticed quickly, and the time-out should be kept as it is now.

PollForLock calls lock() in a loop. After each failure it calls plat::SleepMs(0) and then checks whether more than ulTimeoutMs have passed since ulStart. SleepMs(0) at most yields the slice, so while another program holds the lock for seconds we burn a full core retrying. A fixed sleep of, say, 32 ms would fix the load but would add that much delay to every brief contention. So I'm making the pause grow instead: 1 ms first, doubling after each failed try, capped at 32 ms. A long wait then costs a few dozen tries a second, and a short hold is still caught within a millisecond or two.

I'm moving the time-out check so it runs before the sleep, working from the elapsed ticks. The comparison stays strict, elapsed > ulTimeoutMs. I'm also clamping the pause to the remaining time plus one. That way the last sleep can't overshoot the deadline by up to 32 ms, and a zero remainder still sleeps 1 ms instead of spinning. Unsigned tick subtraction keeps wraparound harmless, as it did before. Tests should pin that a lock freed after a short hold is acquired, that the call gives up with the last result once the time-out passes and does not overrun it by much, and that a zero time-out still tries once.